The top-down-rows bitmap test builds its file with a signed counter that counts down and is mixed with an unsigned stride, appending rows into a growing buffer. This probably draws compiler warnings. The test should assemble the same file more plainly, with unchanged bytes and checks.

The test takes the first 54 bytes of the plain bottom-up file as the header and writes uint32_t(-4) as the height at offset 22. It then loops an int row from 3 down to 0, inserting each 16-byte row of pixel data at the end of td. The result is the same four rows in reverse order, which is what a top-down file holds. The trouble is the form of that loop, not its output. An int is multiplied by a size_t stride inside iterator arithmetic, and the range is inserted repeatedly into a vector that keeps growing. Both are likely triggers for sign-conversion or range-insert warnings in a strict build.

I will size td once to 54 + 4 * stride. Then I run a size_t row upward from 0 to 3 and copy_n stride bytes from source row 3 - row into destination row. Since row never exceeds 3, 3 - row cannot wrap. This needs <algorithm>. The file's bytes do not change, so the existing load assertion and pixel checks still pin down the behaviour.